The trailing comments in the CommError enum do not follow the project's formatting style. The lines with the longest entries have only a single space before their comment. The block should be formatted as the formatter expects, with every name and flag value left exactly as it is, so a format check stops flagging the file.

Right now the comments on the CommError flags are aligned into one column. That column sits only one space after the widest entry, kCeRxParity. The style the project probably enforces, likely clang-format's trailing-comment spacing, wants at least two spaces before a trailing comment. Reformatting the file would therefore rewrite this block. I could change only the offending line, but that breaks the column alignment. Loosening the style setting would affect the whole project just to fit one enum. The better fix is to shift the whole comment column one space to the right, so the block stays aligned and meets the two-space minimum.

This is purely a whitespace change. kCeRxOver through kCeIoe keep their values, from 0x0001 up to 0x0400, and the comment text stays the same. Nothing that uses the enum is affected. No behavioural test applies. The only check worth running is that the formatter leaves the file unchanged afterward.